When a screen print goes to a file and the write fails partway, the file is left with a truncated print appended to it. The user is told only that the file "could not be opened", which is wrong and gives no reason. A failed print to file should leave the file exactly as it was, and the error should say the write failed and give the system's reason. This file also keeps its own write loop, which duplicates code elsewhere.

Today `PrintText`, when the print goes to a file, opens the file and writes the UTF-8 text with a local `WriteAll`. It then closes the descriptor. If either step fails, it reports `kUnableToOpenFile` with the path. Whatever bytes reached the file stay there, and the errno behind the failure is dropped. The printer branch uses the same local loop to write the Latin-1 text into the spool file. That loop treats a zero-byte write as failure without setting any error code.

The save-file code already has the behaviour I want. `WriteUserFile` records where the file ends, writes, and on error cuts the file back to that point and returns the `strerror` text as a cause. I am splitting its core out as `WriteOpenFile(fd, bytes, truncate)`, which takes a descriptor that is already open and closes it. I call it here with `truncate` false, so on a failed write the file is cut back to the size it had when the write started. Reusing it gives me the rollback and the cause string without copying the logic a third time. I then report `texts::kWriteFailed` with the path and `r.cause`. I still need to confirm that string exists and takes two arguments in that order. The spool branch switches to `platform::WriteAll`, which returns an error code, 0 meaning success. With that, the local helper can go.

One edge case: `WriteOpenFile` closes the descriptor on every path, so `PrintText` must not close it again. A test should force a write failure on a file that already holds content, for example through a size limit or a full device. It should check that the content is byte-for-byte unchanged afterwards and that the message names the path and carries a cause. A successful print should still append the whole text.